The ListWindow constructor has grown into one long block. It configures the table and its empty-list hint, fills the naming-rule and encoding choices, sets up keyboard shortcuts and the encoding timer, and wires every button. It then focuses the table, shows the current state and centres the window. Because all of this sits in a single body, it is hard to read and hard to change safely. I want the constructor split into clearly named stages. The window must look and behave exactly as it does now.

Right now the constructor calls ui->setupUi and then does everything inline, in this order. First it fixes the vertical header to a row height based on fontMetrics plus rowPadding, adds the disabled m_emptyHint inside the table viewport and enables drops. Next it fills the rule items and the encodingBox, with "自动识别" first and then ListInput::availableEncodings. After that it creates the shortcut actions, sets the interval of m_encodingPause and installs the event filter on encodingBox. Then it connects the paste, open, sort and other controls. It ends with ui->table->setFocus(), showState() and centreOnScreen(this).

I plan to cut this into four private member functions along those existing seams: setUpTable, setUpChoices, setUpShortcuts and connectControls. Each gets a declaration in the private section of the header. The constructor will call them in the current order and then keep the last three calls itself. Those three calls act on the whole window, not on one section, so they belong in the constructor rather than at the end of connectControls. Ordering matters. Focus, showState and centring must still run after every widget is configured and connected, and the combo box must be filled before any connection that reacts to its changes. Keeping the original sequence preserves all of that. The moved code keeps its captures, including the addShortcut lambda, because each piece stays inside a single function and no local crosses a boundary. I should check that no local is shared between the stages. I'm not making the pieces into free functions or a separate builder class, since they touch ui and members throughout.

Nothing should change in behaviour. A test, or a manual check if there are no tests, should confirm the row height, the empty hint, the encoding choices with the auto entry first, the shortcuts, the timer wiring, the starting focus on the table and the centred placement.